When the braille page view shows the translation and the user then edits the text, the pages go stale but nothing says so. The user, often relying on a screen reader, may read, print or export braille that no longer matches the document. The window should show a visible and spoken notice while the pages lag behind the text. The notice should clear once fresh pages are shown.

Today the page view's constructor stacks the toolbar and then the scroll area in a vertical layout. showDocument replaces the pages, sets the title from the source and updates the controls, but keeps no notion of staleness. The translation model probably already reports when its output falls behind the text. The view has no way to show that.

I'll put a hidden QLabel between the toolbar and the scroll area, so a screen reader meets it early, and give it the same notice text as its accessible name. setOutOfDate toggles the label. isOutOfDate reads it back through isHidden rather than isVisible, so the answer holds even while the window itself is not shown. showDocument clears the flag, because new pages are always current. The commands object is where the model's outOfDateChanged signal gets wired up, and it forwards only when the view's source is the translation, so an opened braille file never gets flagged. A test should pin down several things: the label starts hidden, setOutOfDate(true) makes isOutOfDate report true on an unshown window, and showDocument resets it.